The C++ sources in this project are formatted inconsistently. Braces sometimes open on the same line and sometimes on their own, and lines wrap at different widths. The whole tree, tests included, should follow one formatting style. That keeps reviews focused on real changes and stops formatting churn from sneaking into unrelated edits.

In this test support file, `namespace {` and the `while` loop in `PumpUntil` put the opening brace on the same line. The closing comment reads `} // namespace` with one space. `AssertToGTest` wraps its signature and its streamed message at a short width. Other files do the opposite: they spread short bodies like `ReportFailure` over several lines, or put `{}` for empty constructors on one line. There is no single rule behind any of it, so I want one style applied mechanically across everything. That means braces on their own line for namespaces and control blocks, two spaces before trailing comments, a wider column limit so signatures and stream chains stay on one line, and empty function bodies split onto separate lines.

Behaviour must not change. This is whitespace and line-breaking only. `PumpUntil` still pumps events, yields and sleeps 5 ms until the predicate holds or `ms` elapses. The other touched files get the same treatment in the same pass. No new test is needed. The existing suite passing unchanged is the check, along with a rerun of the formatter that produces nothing new.